The before/after report explains why each row misses its factor against the reference library, but some of those explanations no longer match the code. The full-update note still blames a few hundred heap allocations and calls an arena "the next step", though the trees are now built in an arena. The ASCII hash and equality notes are too vague about where the time goes. The explanations should describe today's real costs so anyone reading the report is not misled.

In `printBeforeAfter`, each row of the comparison table holds a label, the keys of our benchmark and the reference (simdjson or xxh3), the allowed factor, and a sentence explaining the remaining gap, which is probably printed for rows that miss. Three of those sentences are stale or imprecise. The "full update, default activity" row, with its factor of 30.0, claims that tree building costs a few hundred small heap allocations and that an arena is the next step. Since the trees now live in an arena with no heap allocation, that reasoning is wrong. I am rewriting it as a budget in units of parses: the 7 KB answer is 20 times the request's bytes, so writing it costs about 17 parses even though it is faster per byte, building the seven trees costs 12 more, and reading the request about 3. The ASCII hash note should say that the texts sit in nine to fourteen separate strings and that each field costs about 2 ns to fetch and feed with its marker. The equality note should say that each of the fourteen fields sits behind its own pointer and is compared with a length check and overlapping words.

I am changing only the text. The keys, the factors and `decodeFactor` stay the same, so no measurement or verdict changes. A matching steady-state explanation for the requests/s ratio in `run` goes along with this, so the two reports tell one story. A test is probably not needed beyond checking that the report still builds and prints. I still need to check that the new numbers match what the benchmarks currently show.